The benchmark flood host carries its own simplified login. It reads one line for the service request and answers "SUCCESS ready". It sends a fixed key delta, reads two more lines and then grants any password. It shares nothing with the real host's login handling. Benchmarks therefore exercise a handshake that can drift from the real one and never check a password at all. The flood host should run the same login logic the reference host uses, still accepting any service and any user. It should take the expected password from the command line, defaulting to something simple.

Today serve() does the login by hand. It uses readLines() to pull bytes one at a time until a CR, decrypting each byte with the StreamCipher. It sends a literal "SUCCESS ready\r". If a key was given, it sleeps gapMs and then sends a KEYDELTA line built from a fixed hex string, encrypted under the service key. It then rekeys with interleaveKey(decodeKeyDelta(hex), key). It reads two lines without looking at them and sends "SUCCESS Logged in\r". Finally it sleeps gapMs again before the flood, so the text does not land in the same read as the login reply. None of this is the host's real login path, and the password is never compared.

The reference host's session now hands the service request, key delta, login and cipher to Protocol::HostLogin, with a HostUserTable supplying service keys and passwords. The flood host should use that same core rather than keep a second copy that can diverge. The core needs a user table, so I'll write a small AnyUser. It returns the one key for every service and the one password for every service and user pair. The password comes from a new --pass option, defaulting to "x", and the usage text gains that option. An empty key still means a plain service, as long as the core treats an empty service key that way. That still needs a look in host_login. The core also wants a random byte source, presumably for a real random key delta in place of my fixed hex, so I'll feed it std::random_device. It also takes a steady clock in milliseconds.

The core is event-driven, not blocking, so the login becomes a poll loop. On each pass I flush takeOutput() and stop if the send fails or the core has finished, which would be a refusal. I then compute the wait from deadline(), or block with no timeout when there is none. While holding() is true I poll with no events, so input is not read during the reply gap. When readable, I recv into a buffer and pass it to received(). Either way I call tick() so timed actions fire. Once sessionOpen() is true, I flush the last output and copy the core's cipher into the caller's StreamCipher. replyGapMs in HostLoginLimits carries the --reply-gap value, so I drop my usleeps. If the post-login pause matters, it has to come from the core now.

I chose poll over a Qt loop because this tool is deliberately Qt-free. poll with an events mask of zero still reports errors and hangups in revents. When that happens recv returns zero or less, the login fails and the connection closes. That is acceptable for a bench host.

One edge case is bytes the client sends after the login in the same recv; the flood never reads input, so losing them is harmless. Raw mode skips login and leaves the cipher disabled, and the piece sizing uses keyLen 1 in that case as before. serve() now takes the AnyUser instead of the key string, built once in main after listening.

To test, run the CLI client against this host with and without --key. Check that logins succeed with the matching password and fail with another. Check that the flood decrypts cleanly after a randomized key delta. Check that --raw still streams to netcat with no handshake.